The local web server accepts requests for CGI scripts but never runs them: every such request gets a 500 "Can't execute CGI script." page. Scripts should actually run. A ".cgi" name should find the ".exe" or ".bat" beside it. The program should see the request method and the query string exactly as sent, and run in its own folder. Its output, headers included, goes back to the client. A failing script still gets the 500 page. Paths a command line would misread get a 400. The query must never act as commands, redirections or server variables, and no temporary files should be left behind.

Today RunCGIScript ignores its path and query and always sends a 500 error page with "Can't execute CGI script." The comment beside it says running programs needs a command interpreter from the process layer, and that is missing. With RunProgramDirect, GetEnv and MakeTempFile now available from the platform layer, I can replace the stub with a real run.

I start the program directly with no arguments. The method and query go in as REQUEST_METHOD and QUERY_STRING in the child's own environment. The script's folder is set as its working folder in the process options, and its output is sent to a response file. I don't want to build a command line with the query in it and hand it to the interpreter. Characters like &, |, > and % would then be read as syntax or expanded. Setting variables and changing folder in the server itself would touch state that other connections share. Passing things through ProcessOptions keeps the server's environment and current folder as they are. It also means nothing from the request lands on a command line.

The path still needs care. A ".cgi" name resolves to the ".exe" beside it, then the ".bat", and otherwise to the stem with no extension. Because a .bat still passes through the interpreter, I reject a resolved path that contains a space, a double quote, <, > or |, with a 400 page naming the path. A path longer than 259 characters also gets a 400. The working folder is everything up to the last separator, but a root such as "\x.bat" or "c:\x.bat" keeps its separator. Response files go in TEMP, then TMP, then the current folder. If none can be created, the client gets a 500. A non-zero exit code gives the existing 500 page. On success I send the file with type "*", so the script's own header lines and blank line follow the server's status, Server, Date and Content-Length lines. The response file then has to be deleted on every path.

The test needs a few scripts. One echo script prints a plain-text header, then the method and the quoted query, and notes whether a marker file sits in its folder. There is also a failing script, and a script in a folder with a space in its name. It needs to show that a .cgi request runs the .bat and that an uppercase request name works. A query full of |, >, %25, %PATH% and %QUERY_STRING% must come back byte for byte, still encoded, and no out.txt may appear anywhere. It needs to show that a request with no query sees an empty QUERY_STRING even though the server's own environment sets one. A version-less request must get the script output with no server headers. The exit-code script must give 500 and the space path must give 400, with the message showing backslashes and the script not run.

Last, the test points TEMP at an empty folder and checks that it is empty again afterwards, so every response file is known to be removed. The server should also exit with code 0 and write nothing to stderr.